"Run As EXE" does not start the executable twin of the screensaver. It builds the launch path from the program folder plus the bare base name, with no ".exe" extension. The relaunch should name the real executable file, so the saver reliably comes back up as an EXE with the requested mode switch.

RelaunchAsExe copies FRunOptions.OwnOptions, appends the mode switch, and passes Options.ProgramPath + ScreenSaverApp.BaseName() to ExecutePro.ExecuteProgram. The base name carries no extension, so the path names a file that is probably not there, or leaves the lookup to however ExecuteProgram resolves a bare name. Either way, the EXE twin may not start. I want to put the ".exe" naming rule in the program-location helpers, next to ProgramDirectoryOf and FileNameOf, rather than concatenate a literal at the call site. That keeps the one rule about how the twin's file is named testable and reusable, and this file then needs the ProgramLocation header.

The parameters vector and the Terminate call afterwards stay as they are. Names containing dots, like "my.saver", only get the suffix appended. I still need to check that BaseName itself never already ends in ".exe". A unit test in the ProgramLocation suite should pin down that "my" becomes "my.exe".